Star detection goes wrong when a star's core holds infinite or enormous sample values, or when the HFR aperture is set to an extreme such as zero, a huge number, infinity or NaN. A profile fit can run off to NaN or infinity, and that result then comes back as a position or HFR. Under the sanitizers a NaN even ends up used as an index. Detection should instead either measure such a star properly or drop it, and never return a non-finite position or an HFR wider than the frame.

Today Shape marks a profile as ok and sets x and y to refX + fit.p[2] and refY + fit.p[3] whatever the fit produced. WindowedCentroid and HalfFluxRadius then take those coordinates and the sigma or radius on trust. When an infinite pixel sits in the core, or a peak of 3e38 makes the fit diverge, NaN or infinity flows into the loops and the bin count. HalfFluxRadius computes its bin count as ceil(radius² · kSquareBins) + 1, so an infinite or NaN radius gives a meaningless integer there. The detector also passes hfrAperture through untouched, so 1e300 or infinity reaches that same computation.

I'll handle this at each stage rather than trying to filter the input pixels, because a finite but extreme peak can still make the fit diverge. Shape returns without setting ok unless the position and both half-axes are finite. WindowedCentroid leaves x and y unchanged when its inputs are not finite. HalfFluxRadius returns NaN flux and NaN hfr for non-finite inputs. Detect clamps hfrAperture to max(width, height), since a wider aperture measures the same thing. In the per-star loop, a star with a non-finite position is dropped together with the WingModel just emplaced for it, which keeps models and stars aligned.

NaN passes through std::min unchanged, so a NaN aperture is caught later by the finiteness check in HalfFluxRadius. The test places +∞ and −∞ next to one star and a 3e38 star beside it. It then sweeps apertures of 0, 2.5, 1e300, infinity and NaN, and asserts that every returned star has a finite position and an HFR no wider than the image. A NaN HFR passes that check, because the test asserts the negation of hfr > kWidth.